Checksumming a large file copies every byte into a private buffer, 512,000 bytes at a time. For big files this is slower than it needs to be. Read through the system's cache where possible, keep stops responsive, and leave the returned values unchanged.

Today ChecksumOfFile opens the file, allocates a 512,000-byte vector and loops. Each pass asks the stop check, reads a block with File::Read and feeds whatever came back to Crc32. A failed read, a zero-byte read or a short read ends the loop. The result is correct, but every byte is copied once more than it has to be. I want to hand the CRC views of the file straight from the cache and fall back to block reads only where mapping fails. The SequentialReader in core/files/sequential_reader.h does this, so I use it instead of growing a second mapping path here. An empty stretch means the end of the file or a failed read. The stop is still asked before each stretch, and a stretch can be at most kBlockBytes, so kBlockBytes now serves both roles.

File needs to expose its system handle so the file can be mapped. The header comment must describe mapping without changing the meaning of the 0xFFFFFFFF value, read errors or stops. Tests should check that the mapped and read paths give the same CRC on a range of sizes, including empty and exact multiples of the block size. They should also check that an early stop still returns and that an unopenable file gives 0xFFFFFFFF. The benchmark's memory figure will now count mapped cache pages, so it needs a private-memory peak alongside it and CPU time to compare.